When a unit picks an enemy unit to fire at, it looks through every tile of its range square one by one. Most of those tiles are empty, so on a big map with long-range units this search costs far more than it needs to. We want the search to pass over empty stretches of ground quickly. The set of units found must not change: each unit still counts once, on its own tile. We also want the same fast search to be usable from other code that looks for units near a tile. It matters because this search runs often.

Right now ChooseEnemyUnit walks every tile of the square of half-width u.Range around the unit, clamped to 1..MapMaxSize. It calls ForEachUnitOnTile on each tile and offers only the slots whose X and Y equal that tile, so a unit that is stepping into a neighbouring tile is not offered twice. If any unit stands off the grid, or the square has more tiles than LastUnitSlot(), it reads the whole unit table instead. The tile walk is the slow case. It visits every cell even when most of the square holds nothing.

I am going to keep a count of linked nodes for each 8 x 8 block of tiles. I will call it BlockNodes, index it with BlockOfCell (blocks arranged like the cells, BlockSide = MapMaxSize >> 3), and raise or lower it in Link and Unlink. With that, the search can skip a whole block when its count is zero and walk only the tiles of the other blocks, each cut to the square. I thought about a bitmap of occupied tiles, or a list of units for each block. A counter is cheaper to keep up, and it sits in the two places where a node's cell already changes, so it cannot drift from the lists.

I will put the walk in a header template, ForEachUnitNearTile, and have ChooseEnemyUnit hand it its offer lambda. Other searches can call the same function later. The function keeps the fallbacks exactly as they are: off-grid units or a square larger than the table send it through every slot from 1 to last. Its contract says f may be handed slots that do not qualify, so f still has to check Free, OffMap and the rest, which offer already does. Block ranges come from (x0 - 1) >> BlockShift and (x1 - 1) >> BlockShift, because tiles count from 1. The tile limits within a block are (bx << 3) + 1 through (bx + 1) << 3, cut to the square. The slot range check and the own-tile check stay inside the callback.

RebuildTileIndex has to reset BlockNodes to zero, and TileIndexMismatch should count the blocks again from NodeCell and report when they differ from BlockNodes. A test should move units across block edges and confirm the index still checks clean. It should also confirm the targets chosen are the same as with a full table scan, for squares near the map edges and for squares that cross several blocks.